Declaring and looking up symbols costs too much once a program has many of them. Each symbol is its own heap allocation. The per-list name index is a map of maps keyed by std::string, so every lookup builds a string and hashes the name again for every scope it searches. The last symbol of each list is tracked in yet another hash map. Symbol-table work should get noticeably cheaper. Behaviour must not change: the first declaration of a name in a list still wins, and the scope search order stays the same.

Right now CSymTab owns every symbol through a vector of unique_ptr, one allocation each. index_ maps a list's first symbol to an unordered_map from std::string to the first symbol with that name. lookup searches root_ first, then stack_ from the innermost scope outward. Each of those searches turns the const char* name into a std::string and hashes it again. tail_ is a separate map from each list head to that list's last symbol, so appending does not walk the list. That is three kinds of node-based hash maps plus one allocation per symbol, on a path the parser hits constantly.

I'll allocate symbols in fixed blocks of BLOCK_SYMS and hand them out in order. Blocks never move, so the CSym pointers that parent, children and next hold stay valid. The list tail becomes a `last` field kept only on the list's first symbol, which is cheaper than a map keyed by that same head. The nested maps become one open-addressed table of Slots, each holding the head, the symbol and the name's hash. lookup hashes the name once and probes with the same hash for every scope, and it compares names in place without making a std::string. The table doubles when it passes half full, which keeps probe runs short. I'm avoiding a per-list table because that would bring back the allocation per list.

index() has to skip a name that is already present, so the earlier declaration keeps winning. init() has to reset the blocks, the index size and the used count. appendTo needs a look, so that it reads and updates `last` on the head. Tests should cover: a duplicate name resolving to its first declaration; an inner scope's name seen before an outer one while root_ is still searched first; lookup across a table resize; more than one block of symbols; and clear() leaving a fresh table.